Our adaptive drivers lose track when the right-hand side turns NaN beyond some point, as a field read outside its table does. A NaN error estimate can slip past the step control, and a step that GSL gives up on can leave a refused, non-finite state in y, returned with a time that does not match it. A NaN coordinate that the step leaves unchanged, such as a spin given as NaN, should not refuse anything. What I want: a NaN error refuses and shrinks the step, and when the driver cannot get past the point it reports failure with the last good state and its time.

Today the scaled control's hadjust takes rmax as the running std::max of |yerr[i]| / level over the components, then refuses when rmax is NaN or above refuse_above. That NaN check is unreliable. std::max(rmax, NaN) returns rmax, because the comparison with NaN is false, so a NaN ratio in any component is simply dropped. The step is then accepted, or even grown. The opposite case needs care too: a coordinate that is itself NaN, left untouched with error 0, can make the level NaN, give 0/NaN = NaN, and would be treated as a bad estimate by a check that catches NaN ratios. I plan to skip components whose error is exactly 0, since there is nothing to refuse whatever the level. I will track a separate not_a_number flag for NaN ratios instead of relying on rmax, and refuse with max_shrink when the flag is set.

In drive_adaptive, a failing gsl_odeiv2_evolve_apply may leave its last attempted state in y, probably a NaN-laden one. I will copy y into a local y_start before the first apply. If the final status is not GSL_SUCCESS, I restore y from it and set t back to t_before, so the caller gets the last good step's state together with its time. I restore only on failure. The ENOPROG path, where t equals t_before, and the landing retry keep their current behaviour. y_start is a variable-length array sized by n_state, which is probably fine for the small systems involved.

The test should drive a system with x' = 1 and u' = sqrt(1 − x) toward t = 2 under rk4, rkf45 and rk8pd. It should expect a non-success status, all-finite y, y[0] ≤ 1, and u matching the closed form at that x. It should also call hadjust directly: a NaN y with zero error increases the step, and a NaN error decreases it.